Adding many posits in a single `add posit` is slower and more memory-hungry than it needs to be. Each new posit is encoded into its own heap buffer, and those buffers are then collected into a batch, even though the log ends up holding the same bytes anyway. Bulk adds should persist the same log contents with much less allocation and copying.

Today `persist_and_index` builds one `PendingRecord` per new posit. `encode_posit_payload` allocates a fresh buffer for each record, and it also allocates a vector of (role, thing) pairs to sort. All those records are then passed to `Store::append_batch`. For large batches that means one or two allocations per posit before the bytes are framed into the batch buffer. I want the store header to offer a second `append_batch` that takes a single `RecordType`, one contiguous `Bytes` of payloads, and a span of end offsets. It writes records at version 1 with no flags, which is exactly what `PendingRecord` carries for posits, so the log gets identical bytes. I also want an `encode_posit_payload` overload that appends to a caller's `ByteWriter`, so the old overload can simply wrap it.

On the encoder side, small sets can sort their pairs in a fixed stack array and fall back to the heap only above that size. The repeated-role check must still run before anything is written. A test should check that a batch written through the new path replays byte-for-byte the same as the per-record path, including sets larger than the inline size and an empty batch. It should also confirm that a repeated role is still refused.